Long paths, URLs and fractions such as "src/ui/widgets/panel" have no spaces, so the text clipper cannot wrap them. They overflow or get cut off awkwardly. The clipper should be allowed to break a line right after a forward slash, the same way it already breaks after a hyphen.

Today `isBreak` treats only newline, space, hyphen and zero-width space as break opportunities. A run joined by slashes is therefore one unbreakable word. In `TextClipper::clip` the candidate end `e` comes from `nextBreak[p]`. When the unit at `e` is a hyphen, `e` is advanced by one so the hyphen stays at the end of the current line instead of starting the next one. A slash should behave the same way: the segment before it keeps the slash, and the text after it moves down. So I add a SLASH constant (0x002F) next to the others, include it in `isBreak`, and extend the hyphen check in `clip` to cover it too. Treating the slash like a space would be wrong, because the slash is visible and must not be dropped or leave a line starting with "/".

For edge cases, the `e < length` guard already protects the advance, so a trailing slash is handled. A slash directly before a newline should still end the line cleanly, and it is worth checking. If `nextBreak` is built from `isBreak`, it probably picks up slashes without further work, but I need to confirm that.

Tests should cover:
- a path that breaks after a slash and keeps the slash on the first line;
- a path that fits on one line and stays unbroken;
- consecutive slashes, as in "//".